The RemapGames header does not match the project's formatting style. Its includes are out of alphabetical order, and the constructor declaration runs past the line width that the rest of the code keeps. It should read the same as freshly formatted code, with no change in behaviour, so that formatter checks and diffs stay clean.

In this header, iosfwd comes before functional in the standard include block, so the block is not sorted. The RemapGames constructor declaration also puts HidBus, RemapAdapters and the optional profiles folder path on one overlong line. The same kind of drift shows up across the project: long signatures, a one-line if body, case labels with their return on the same line, and misaligned trailing comments. It looks like a formatting pass that was skipped. I am only fixing layout here. I move iosfwd after functional and rewrap the constructor parameters so that RestoreRecord* record shares a line with profilesFolder and the ostream goes on its own line. This matches the wrapping of the out-of-line definition in the source file.

Nothing semantic changes. Reordering these standard includes cannot change meaning, and the parameter order and types stay exactly the same. The real check is to compile and then run the formatter again and confirm that it produces no further edits. No behavioural test is needed.